The helpers that build wire-encoded test bytes by hand are private to the web-transaction answer unmarshaller test: the value builder, the element chain and the heap-backed answer segment. Other tests want the same helpers, including the authz handler test and the authzd process test. Today those tests cannot share them without copying them, and the "Wt" prefix suggests the helpers belong to web-transaction answers, when they really describe the general wire encoding. The helpers should live in one shared test-aid place under a name that fits the general wire format, and every test should use that one definition.

Right now the unmarshaller test file defines three classes at its top. YavWtValue appends u32s in host byte order, raw bytes, zero padding to a multiple of 4, counted and zero-terminated strings, unterminated strings and length-prefixed buffers. YavWtChain links elements through a header that holds a stated length and the offset of the next header, or 0xFFFFFFFF for the last one. YavWtAnswer copies the bytes into a YavHeapSharedMem of exactly that size and starts a YavSharedMemIterator over it, so AddressSanitizer catches any read past the end. None of this is specific to web-transaction answers. It is the general element and value encoding, and the authz handler and authzd process tests build the same kind of bytes.

I'll move the three classes into a shared header under msg/plugin, yav_wire_test_aids.h, and rename them with a "Wire" prefix: YavWireValue, YavWireChain, and probably the answer segment class too. The other choice is to include the unmarshaller test's file from elsewhere or to keep per-test copies. Including a test source is fragile, and copies drift apart. Once the classes leave, the unmarshaller test no longer needs to include the shared-memory iterator or the IPC test-aid headers itself. The new header probably has to bring those in for the segment class.

In this answer test the rest is mechanical. The run helper takes a vector of YavWireValue. ViewCommandCase keeps its command as a YavWireValue. The "later" command, the truncated value built with raw("\x02\x00", 2), and the body-piece vector all switch type. Helpers such as yav_cmd, yav_cmd_int and yav_cmd_nv return or build these values, so I still need to check that their signatures follow the rename wherever they are defined. The authz handler test and the process test swap YavWtValue and YavWtChain for the new names. Some long expressions there need new line wrapping.

No behaviour changes. The byte layout has to stay exactly the same, so the existing expectations are the check: the truncated value still gives YAV_S_UNMARSHAL_FAILED, the Content-Length and piece-order cases for 25 and 65 pieces still pass, and the authz answers still compare equal byte for byte.